When the line to the controller goes quiet and the connect procedure restarts, its single question to the OBD module may have been sent before the line came back. That answer is lost and the module's information is missing. After a quiet line, the connection should ask the module again before evaluating. Losing the module's answer should only end that wait, never restart the link.

Today OnConnectionReplyLoss treats two losses the same way: a lost reply to the slave's identification (0x0041) and a lost reply to the OBD module's information (0x8C | 241 << 8). Both are counted as optional devices and ignored. Any other loss except that of 0x0020, which calls EvaluateIdentification, calls RestartConnectProcedure(false, true), which sends RequestObdModuleInfo once. If that question went out while the line was still dead, nothing repeats it. My plan is to remember that the restart came from a quiet line. Before falling into RestartConnectProcedure on that road, I set lineWasQuiet_. I clear it only when resetCounters is true, because a fresh link has not followed a quiet line, and an evaluation clears it too. RestartConnectProcedure also resets moduleAskedAgain_.

The module-info loss then needs its own branch, OnObdModuleAskedAgain. It ends a pending wait for the repeated question instead of being ignored, while the 0x0041 case stays a no-op. AskObdModuleAgainFirst still has to hook into the evaluation path, probably EvaluateIdentification. Other roads that find the line quiet may also need to set the flag, and I still need to check them.

A test should cover three things. After a reply loss restarts the procedure, the module is asked again before the evaluation. A loss of that repeated question lets the evaluation go on without a restart. A restart with resetCounters does not trigger the extra question.